The standing-order code cannot be used or tested on its own. To work out which orders are due, it needs the whole program state, the clock, the registry, the settings store, the platform message box and the account file writer, even though the calculation only reads and extends the booking table. The "catch up on an order's past due dates without creating duplicates" logic lives inside the booking dialog instead. I want the standing-order rules to work on a plain booking table, with duplicate-free catch-up available there. The running, saving and messaging should stay with the program layer.

Today the module's helpers, GeplanteBuchungAnlegen, DauerauftragPruefen, DauerauftraegePruefen and DauerauftragNachholen, take a Programmzustand, but they only touch Buchungen and Anzahl. The weight comes from DauerauftraegeAusfuehren. It reads and advances einstellungen.LM, asks u.uhr for today and now, and snapshots slots into a vector so a day that overflows can be rolled back. It writes the settings through the registry, sorts, saves the account file, resets LM if the save throws, and finally shows TabelleVollText. Because of that one routine the module includes the clock, the platform layer, the settings, the error types and the file code. Anything that wants to test due-date rules has to build a full Programmzustand.

I'll change the helpers to take Kontobuch from ledger/buchungstabelle.h, which carries the table and its count. DauerauftraegeAusfuehren leaves this file entirely and becomes program-layer code. The opening path already expects it to live in programm/dauerauftraege_ausfuehren and to be wrapped in an all-or-nothing guard. The date helper comes from basis/datum.h now. AnzahlDauerauftraege was a file-local helper for sizing the rollback snapshot. It becomes public, because the moved runner still needs it. Probably Programmzustand can still be handed to these functions as a Kontobuch, but every caller needs a look.

I could have kept the Programmzustand signatures and only moved the runner. That would leave the module tied to the whole state type for no reason, and the dialog could still not reuse the table logic cleanly. So the duplicate check moves here too. GleicheGeplanteBuchung compares two records only if both are SatzGeplant. It then requires Wertdatum, Buchungsart, Absender, Verwendungszweck, SollHaben and Betrag to match. GeplanteBuchungVorhanden scans slots 1 to Anzahl for such a match. Exact equality on the doubles is acceptable because both sides come out of the same GeplanteBuchungAnlegen path.

NachholenOhneDoppelte walks the same window as DauerauftragNachholen: from floor(heute) minus 31 up to, but not including, floor(heute). For each day it resets a scratch Kontobuch to zero entries with a freed first slot and lets DauerauftragPruefen fill it. If nothing is produced, it moves on. If the booking already exists in the real table, it skips it. Only then does it check for room. When Anzahl has already reached MaxBuchungen it returns false, and whatever it appended earlier stays in place. The caller has to treat that as a partial result and tell the user. The dialog's own message for this case goes away on its side, so the program layer must report it. The scratch table always has room, so ignoring DauerauftragPruefen's return there is fine. The February-30 rollover in GeplanteBuchungAnlegen is not touched.

Other files move in step. Kontodatei loses KontodateiUebernehmen and KontodateiLaden, because loading no longer runs orders from inside the ledger. BuchungenSortieren now takes the Einstellungen explicitly. BuchungLoeschen shrinks to a SlotEntfernen that neither saves nor sorts. The dialog's Umwandeln returns the statement date to remember instead of writing the registry itself. Every caller of the old runner and of the dialog's former catch-up needs rewiring.

Tests can now build a bare Kontobuch. Catch-up over a table that already holds some of the due planned bookings should add only the missing ones, and a second run should add nothing. A nearly full table should stop at MaxBuchungen and return false with the earlier additions kept. Only the 31 days before today should count, not today itself. A planned booking that differs in a single compared field must not count as a duplicate. AnzahlDauerauftraege should count only SatzDauerauftrag records.